Only the address scan can be told to skip AVX2 today, so the SSE2 path is checked for addresses alone. The keyword tests, both the per-segment one and the across-breaks one, run once, on whatever the processor offers. On an AVX2 machine the SSE2 keyword path is never compared against the reference. We want a single test-facing switch that sends every scan down its SSE2 path. The keyword tests should then run on both widths, the way the address tests already do, so a bug in either path fails the suite on any developer's machine.

At present the address scanner owns the dispatch decision. It holds an `avx2Allowed` atomic and a `useAvx2()` that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, then combines that result with the flag. Its header exports `allowAddressScanAvx2`, which is a no-op when `TAVREL_ADDRESS_AVX2` is not defined. In the tests, `onEveryWidth` switches AVX2 off and back on around the SSE2 check, but only through that address-specific call. Any other scan that picks AVX2 at run time, probably the keyword scanner, is left on its default. Wrapping the keyword tests in `onEveryWidth` as things stand would just run the same path twice.

I could add a second exported toggle for keywords and have `onEveryWidth` flip both. That would mean two flags and two copies of the CPU detection, and they could drift apart. Tests could also leave one scan on AVX2 while the other is on SSE2 without anyone noticing. I'd rather move detection and the allowed flag into one shared dispatch header, used by every scanner, with a single `allowAvx2`. The address scanner then includes that header and loses its local atomic, its `useAvx2`, the `<atomic>` include and the old exported function. Its declaration and comment come out of the scanner header. I still need to check whether anything outside this test file calls `allowAddressScanAvx2`.

A few details have to carry over. `__builtin_cpu_init` has to stay before the supports query, because the check can run before the library's own start-up code. On builds without the AVX2 code paths, the shared switch still has to compile and do nothing.

In the tests, the two keyword tests become plain functions, like the address ones already are, and their `TEST` bodies call `onEveryWidth`. Each function seeds its own `std::mt19937`, with 7 and 47, so both widths see the same inputs. The `EXPECT_GT(together, 500)` check is then evaluated once per width, which is fine. `onEveryWidth` restores AVX2 after each pass and stops on a fatal failure, and its SCOPED_TRACE labels which width a failure came from. Its comment should now talk about the scans in general rather than only the address scan.